When a USB token login succeeds and the token's certificates are already visible, the progress panel is hidden and then shown again for the listing step. A screen reader therefore announces "Loading" twice. Moving on to the certificate listing should keep the one progress panel up throughout, so it is announced only once.

Right now, in loginButtonPressed's result handler, every non-error outcome goes through ProgressOverlay::dismiss. The callback then checks self and result.screenGone. If result.certificatesVisible is set, it calls self->login(item, kListedSessionPin), and login probably puts the overlay up again. That hide-then-show is what makes the screen reader say "Loading" twice. I want the listing path to leave the current overlay in place. When self is still alive, the screen isn't gone, and certificates are visible, I call login directly and return without dismissing. Every other path still dismisses first, and the callback calls showPinPopup if self is live and the screen remains.

I still need to check that login's progress handling works when an overlay is already up: it must not stack a second one, and it must not re-announce. The error branch is left alone. Edge case: when self is null or the screen is gone, the code still falls through to dismiss, which still cleans up the overlay, and the callback does nothing. A test should show that the overlay is never dismissed between the two steps on the certificates-visible path, and that the PIN path still dismisses before the popup.